On the desktop, recompiling a surface (for example a new normal pass) deletes frame 0's vertex buffer, so the next draw uploads it again. The buffer should instead stay exactly as first uploaded until the surface is cleared. The handheld must still drop its stale recorded batch lists when a compile rebuilds the triangles.

Today Compile calls ReleaseStaticBuffer, which each renderer defines. On the desktop it deletes staticBuffer through DeleteBuffersARB and zeroes it. On the handheld it deletes the recorded batch lists. Both ReleaseGlNames and RecordBatchLists call it too. So the one name means "a compile happened" and "free everything" at once. The desktop wants to keep frame 0's buffer: the GL holds its own copy of the vertices, and every path that changes frame 0's vertex count (building, loading) probably clears the surface first. I still need to check that.

I am replacing the hook with TrianglesRebuilt, which says what happened and leaves each renderer to decide. The desktop version is empty. The handheld's old body moves into a local DropBatchLists, so its clearing and recording paths keep their behaviour. A test should pin down several things on the desktop. A recompile keeps the buffer's name. It deletes nothing. The next draw only binds the buffer and does not upload again, even after frame 0 is moved and recompiled. Clear then deletes that buffer.